A repeated shader fill drawn under a content scale comes out wrong. The content-scale pre-pass doubles the pattern's rectangle and origin, but it leaves the tile scale alone. Those pattern values are in pattern units and become the tiles' texture coordinates, so under a scale of 2 the tiles sample the wrong part of the pattern. They should show the same pattern at twice the size. A scaled record should double every tile and leading piece on the page, keep each tile's texture coordinates, and show the same paint at each corner as the unscaled drawing does.

Today, when `Rescale()` is on, `Prepass::FillImage` scales the fill rectangle, the pattern rectangle and the pattern origin (`PatternValueA`), plus the shader, and keeps the tile scale (`PatternValueB`). Its comment gives the reason: the texture coordinates feed the scaled paint, so they must scale with it. The repeated-fill test follows the same idea. It scales `PatternRect` and `PatternValueA` along with `Rect`, then computes each corner's paint from `u` and `v`.

That idea has the vertex stage wrong. The paint transform is evaluated at the quad's position, x, y and `q.Z`, not at its texture coordinates. The pattern rectangle, origin and size are pattern units, and only the tile scale turns them into lengths on the page. Scaling the rectangle and origin therefore moves the texture coordinates away from the pattern. Keeping the tile scale meanwhile leaves the mapping from pattern to page where it was.

The fix is to scale what is measured on the page: `Rect`, the tile scale in `PatternValueB`, and the shader through `ScaleShader`. `PatternRect`, the origin and the pattern size in `PatternValueC` stay as they are. I could instead leave the tile scale alone and compensate through the pattern values. That would keep the wrong model, because texture coordinates would still change under a page-space scale. Scaling the tile scale doubles every tile and leading piece through one factor. The comment in `FillImage` has to be rewritten to give this reasoning.

The prepass test also changes. Its expected `PatternRect` now stays at {1, 2, 0.5, 6, 8}, and its values become {3, 1, 1, 4, 30, 40}: the origin unchanged, the tile scale doubled, the size kept. Its name and comment should say that the tiles scale, not the pattern, and it should still check that scaling happens only once however often the buffer is processed. The `Z` component of the pattern rectangle stays put, which fits the new rule.

In the magnified-drawing test, each corner should record its texture coordinates `U` and `V` along with its position. It should compute the paint from x, y and `q.Z`, using the full row of the transform, including `paint[2]` and `paint[6]`. The values to double become the rectangle and `PatternValueB`, not the pattern rectangle and origin. The test then checks three things: positions double, `U` and `V` match the unscaled run within a small tolerance, and the paint at each corner is unchanged. A nonzero origin, {10, 5} in `PatternValueA`, makes leading pieces appear. Those partial tiles are the case most likely to go wrong if the origin were scaled or offset against the wrong corner.